The card roller redraws its collection picture mask with a smooth rescale over and over while painting. The side cards and the middle card are drawn at different chip sizes, so the single cached scaled picture keeps being thrown away and rebuilt within one paint. This wastes time and can make scrolling stutter. The scaled picture for each chip size in use should be kept and reused until the collection changes.

Today maskFor keeps one scaledMtoPixmap. It rescales whenever that pixmap is null or its size differs from mtoPixmap's size scaled to the requested chipSize with Qt::KeepAspectRatio. When paintEvent asks for a side-card size and then a middle-card size, each call invalidates the other's result, so every paint does several smooth transformations. Caching one pixmap per chip size solves this. I key a QHash by width and height packed into a quint64, since QSize is not a hash key out of the box. I considered comparing only the scaled sizes, but that is the same single-slot cache again. Resizing the widget produces a new set of chip sizes, so old entries pile up. When a size is missing and the hash already holds more than 8 entries, I clear it before inserting. The returned reference stays valid until the next clear or insert. selectedCollectionChanged must clear the whole hash instead of nulling one pixmap.

The header needs QHash and a changed member comment. A test should check that alternating between two chip sizes rescales only once per size, that changing the collection rebuilds the cache, and that the cache stays bounded across many resizes.